Users upgrading from earlier versions find an empty data folder: their old readings stay in the old folder with no offer to bring them over, and there is no way to pull readings in from a folder later. On top of that, the main window always opens maximised and forgets its size and place. Upgrading users should be offered their old readings, should be able to import readings from a folder, and should get the window back as they left it.

Today Program::start runs checkStartup, builds the MainWindow, always calls showMaximized, and then shows the details screen. Nothing looks at the folder older versions used, and nothing restores window geometry. I'll give Program a setter for that old folder and a setter for an Asker, which is whoever puts questions to the user. Program only keeps a pointer to the Asker, so the caller owns it and has to keep it alive. If either one is missing, start skips the move-over offer, and File > Import Readings From Folder… is only added when an Asker is present. That means tests and headless runs never see a question. The move-over has to run before the MainWindow is built, so the copied readings are already in place when the window first shows them. It should only be offered when isDue says so, which probably means the data folder is still empty.

For the window, Program holds a WindowMemory that lives as long as the window. I build it on m_context.settings. When restore() returns false, for example on first run, the window falls back to showMaximized. Tests should cover three things. First, no offer is made without an Asker or a folder. Second, the offer is made only when it is due. Third, with no saved geometry the window opens maximised.